When an output name clashes with an input or with another output, the refusal message I get depends on where it falls in the loops rather than on what the mistake is. If two outputs share a name, but the first also lies inside an input folder or matches a file GDAL reads with an input, I am told about the folder or the side file, not about the plain duplicate. The plain clashes (an output naming an input, two outputs naming one file) should always be reported first. Deeper findings should come only once the names themselves are distinct.

Today refuse_output_on_input computes dataset_files for every input before it checks anything. Then, for each output k, it runs three checks against each input in turn: same_dataset_file on the names, inside against local_file of the input, and same_local_file against each file of the input. Only after all that does it compare output k with the earlier outputs. So the first gis_fail to fire can be a deep one, like "lies inside" or "a file of", for output k, even when output k is simply the same name as an earlier output. The message then points the user at something secondary.

I want two passes. The first pass covers every output and checks only names: same_dataset_file against each input and against each earlier output, in the same order and with the same messages as now. Only after that pass does a second pass walk the inputs. For each input it calls dataset_files once and checks every output for lying inside the input's local path or matching one of its files. I could simply move the output-to-output check ahead of the input loop, but that still mixes in the inside and file checks of one output before the name checks of a later output. Splitting into passes gives a rule that holds across all outputs. As a side effect, dataset_files is no longer called at all when a name clash stops things early. Since it probably opens the input through GDAL, the plain case then stays cheap and cannot be masked by whatever dataset_files reports. The messages themselves stay the same.

A test should give two outputs with the same name where the first also lies inside an input folder. It should expect the "name the same file" message. A second test should check that a plain output-equals-input clash still wins over a file-of match. The commit step elsewhere is also being taught to refuse a folder that appears in an output's place after these checks run. That is a separate guard and needs no change here.